Every cacheable block in the CPU runtime's device memory gets two host buffers of its full size the moment it is allocated: the CPU view and the device view. Many cacheable blocks are never touched by the device. A loaded graph is one example. Each of those blocks still carries a full second copy, which roughly doubles host memory for them. I want a cacheable block to hold its device-side copy only once something actually uses the device view. That view must still start zeroed, and clean/invalidate and graph runs must behave as before. Running out of memory must surface as a normal error.

Today `DeviceMemory::allocate` callocs `cpu` and, for a cacheable block, a second zeroed `device` buffer right away. It hands both to `Allocation`, which stores `device` as a const pointer equal to `cpu` when the block is not cacheable. Every consumer reads that pointer directly. That covers the clean and invalidate utilities, `readDescriptor`, `unpackInput`, the temp blob in `runGraph`, and the output copies. So the second buffer exists whether or not anyone ever reaches it, and a graph block is the clear case where nobody does.

I'll make the device view a lazily created member of `Allocation`, reached through an accessor `device()`. For a non-cacheable block it returns `cpu` unchanged. Otherwise it callocs `size` bytes the first time, under `std::call_once`, and returns the stored pointer. Using calloc keeps the view starting zeroed, as it does now. I prefer `call_once` over a plain null check because `find` hands out shared `AllocationRef`s, and two threads could probably ask for the view at once. A racing double allocation would leak one buffer or tear the pointer. I also considered keeping the eager allocation and only skipping it for graph blocks. That would need the allocator to know what a block is for, and it doesn't. Laziness covers every untouched block with no new knowledge.

Allocation failure moves out of `allocate`, which now callocs only `cpu`. Its catch path simplifies to freeing `cpu`. Failure now happens later, inside `device()`, which returns null. Every caller must check for that and return `TAVXCV_E_NOMEM`. A subtle point is that calloc failure inside `call_once` is not an exception, so the flag is set and later calls keep returning null rather than retrying. That seems acceptable. The destructor frees `m_device` only when it differs from `cpu`, and freeing null is harmless. In `readDescriptor` I'll resolve the input block's view once and carry it in `InputView`. Likewise, `runGraph` will gather output views before running, so a failure surfaces before any work is done. I also need to update the header's description of device memory.

Tests should pin down a few things. A cacheable block's device view reads as zeros on first use. Clean then invalidate still round-trips data between the views. A non-cacheable block's view is its CPU view. Graph runs still produce outputs. If the test harness can count allocations, one cacheable block never touched by the device should cost one buffer.